A test run stores what happens to be in the session's current record and counts when it completes. That is not necessarily the person who was tested. If another window reads a stored test into the session during a run, the finished run can be saved under the wrong name or with the wrong counts. The data window, export, print, opening old data and the results window can all do this. After a run ends or is aborted with Esc, "Next >>" can also show someone else's result. A run should always store its own name, date, time and counts. Once it ends, it should be what the session shows.

Today the completion handler in MDIForm1 calls HistoryStore::AppendCurrentRecord with no arguments, so it reads Session().CurrentRecord and Session().Counts at the moment of storing. TestRun already keeps its own record and counts (Record(), Counts()) from Start. It just doesn't hand them over. Anything another window puts into the session between Start and the fifth interval's end therefore ends up in the history file.

I'll make AppendCurrentRecord take the record and counts explicitly. The frame's connection will pass run->Record() and run->Counts(). I considered guarding the session while a run is active, or having the other windows avoid writing to it. That would spread the fix across every window that reads history, and those windows legitimately change what is displayed. Passing the run's own data keeps the run authoritative over what it stores and leaves the session free to change. The existing HistoryStore and fault tests will pass Session().CurrentRecord and Session().Counts, so their behaviour doesn't change.

After storing, the run's record should be what "Next >>" shows. So after emitting Completed, TestRun copies m_record and m_counts into the session. For Esc and Abandon the counts are zeroed. In that case I restore only the run's name, date and time onto the session record, so the results view shows an empty run under the right person rather than whoever another window loaded. One ordering issue: Completed is emitted before the session copy. The store therefore uses the run's data, not the session. That is exactly why the explicit arguments matter.

Tests should cover three things. In TestRunTest, overwriting the session's name and counts mid-run must not change what is stored. After completion, the session must equal the stored record and the run's counts. In escAborts, a foreign record placed in the session must end up with the run's name "Ann" and the date and time taken at Start. A frame-level test should repeat this through each real window action that touches the session.